When one frame draws several meshes, some from vertex buffers and some from client memory, the renderer leaves a vertex buffer bound after a buffered mesh is drawn. A later client-memory draw then reads from that stale buffer and not from its own vertices, so the wrong geometry appears. Each mesh should draw its own vertices, and no array buffer should stay bound once a frame finishes.

The existing test, MeshesInOneFrameDrawTheirOwnVerticesFromBuffersOrClientMemory, draws a left and a right quad in one frame with drawFrame. It checks that the left mesh got a bufferId exactly when buffers are in use, and then samples pixels on each side. That catches the case where a wrong draw is visible in pixels within this frame. It does not catch a binding that leaks out of the frame. When GL_ARRAY_BUFFER_BINDING_ARB is non-zero, any later glVertexPointer call takes its pointer as an offset into that buffer, not as a client address. The fault only shows up in whatever draws next, so the pixel checks alone can pass while the state is wrong.

The renderer probably needs to unbind the array buffer, binding zero, after drawing buffered meshes. A tidier option is to do it before any client-memory mesh draws. Either way, the test should pin the observable contract: after drawFrame, querying GL_ARRAY_BUFFER_BINDING_ARB returns 0. The check must hold in both the buffered and the unbuffered case. In the unbuffered run nothing should ever have been bound, so the same expectation applies. I place the check right after the bufferId expectation, before the pixel reads.